Several source files, including the rendering code that builds the background and dialog images, the font helpers and the glow label tests, are not laid out the way the project's formatter wants them. Long initializer lists and calls wrap too early, continuation lines are aligned inconsistently, and trailing comments use two spaces before the comment marker. Any later edit that runs the formatter therefore drags unrelated whitespace churn into review. The code should be brought into line with the formatter's current style, with no change at all in behaviour, so that future changes show only real edits.

The code in these files compiles and works; the problem is purely layout. It was wrapped for a narrower line width than the formatter now uses. In loadFonts the braced list of font paths sits after the range-for colon and is aligned under its opening brace. In makeBackground the rim condition breaks after the second operand. The centres table in makeDialog packs two entries per line. The final qRgba call puts the red, green and blue channels on separate lines. Trailing comments, such as the one after the slope term in field, the levels-per-unit note and the device-pixels note, have two spaces before the comment marker.

Running the formatter over these files would rewrite all of this, so the cleanest fix is to do it once, on its own, rather than letting it leak into the next functional change. What I expect the formatter to do is what I want. Lines it can now fit stay joined: the last two font paths share a line, the red and green channel arguments of qRgba share one, and the rim condition takes three operands before breaking. The range-for initializer list moves to its own continuation line. Trailing comments get a single space. The centres table switches to one entry per line, because the packed layout no longer matches how the formatter bin-packs that initializer.

I could hand-tune a few spots to look nicer, for example keeping the centres table in two columns, but that would fight the tool and be undone the next time someone formats the file. Accepting the formatter's output exactly is the only layout that stays stable. The same applies to the other files: the calibriFont call in the font helper rewraps its arguments, and the test file reflows the range-for list of temperature strings and the faces table in the Hungarian letters test.

The main risk is changing a token by accident, so I check that only whitespace and line breaks move. The string literals must stay whole, including the long font paths and the strings with the degree sign. The comment text must not change, and no operator or argument may be reordered. The `||` chain in the rim expression still breaks before the operator, so the condition reads the same; only the break point and the alignment of the continuation shift. The hex constants and numeric entries in the centres table stay exactly as they are.

Other files in the project may also drift from the formatter style. They probably still need a look, and any that do should be reformatted in the same pass so the tree is consistent. I should not mix logic edits into this work, because the point is that a reviewer can confirm it is whitespace-only.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, in particular the glow label tests whose data lists are only reflowed. The generated background and dialog images should come out pixel-identical. A useful sanity check is that the formatter reports nothing left to change on these files afterwards, and that a whitespace-insensitive comparison of the old and new sources shows no differences.